Text holding a character beyond U+FFFF, written as a surrogate pair, does not reliably lay out the characters after it. The rest of the line should start exactly at the pair's own measured extent, painting the same as drawing the pair alone and then the rest, in both a real face and "Fixed Test". Separately, a combining mark that follows a shaped run (for example U+0301 after Devanagari KA), which the run's face lacks, should show as that face's missing-glyph box and be counted as a missing character, not be silently dropped.

Two raster guarantees need pinning down. The first is the advance of characters past the Basic Multilingual Plane. Glyph advances are cached per face and pixel size, and the new fonts checks probe U+0000, U+FFFF, U+10000 and U+10FFFF twice, "both ends of the cached table, and past it". So the lookup probably ran into trouble past the table's end. A wrong advance there shifts everything drawn after the pair. I test this at the canvas level: draw the whole line on one bitmap, then draw the first two UTF-16 units and the rest at TextExtent(pair).cx on another, and require every pixel to match. I also require more than 40 ink pixels inside, so two blank bitmaps cannot pass. The inputs cover several planes: mathematical bold A, repeated emoji, a CJK Extension B ideograph before BMP Han, and plane-16 private use U+10FFFD before Latin. U+10FFFD probably has no face at all, which also checks that its box advances correctly. Each runs under Arial and "Fixed Test", where every advance is max(1, h div 2) and a wrong advance is easy to see.

The second guarantee is about a combining mark inside a shaped item. Marks, ZWJ and ZWNJ that follow a shaping-script run join its item. An item ends only where another character of those scripts is drawn by another face, so a mark never moves to a fallback face. If the item's face lacks U+0301, HarfBuzz gives glyph 0. That must be painted as the box and counted, the same as an unshaped missing character. I add this as another row of the existing shaped-runs table, alongside the Devanagari, Thai and Tibetan rows.

The same work changes fallback in the fonts code: a system face is passed over when it cannot draw the character, and some answers are kept only for the moment. The fonts tests follow that. They use U+10FFFD rather than U+E000 for the box, and add U+009F to the control characters that are never counted.